The header comments in the review bookkeeping file were edited without being rewrapped. Some lines now run far past the usual width, others stop short, and the opening sentence lacks a comma between its two clauses. The comments should read cleanly and follow the file's wrapping style.

The header's opening comment says what the bookkeeping covers: earlier decisions such as held, kept or to be deleted, the unsure ones still to decide, and what the walk learns so that deleting by unique id is safe. The "unsure" clause sits in the first line without rewrapping, so that line is far too long. The comment above decidedBefore has the same fault in reverse: "`whitelisted` says" ends a short line and the sentence continues on the next. I rewrap both paragraphs to the width the surrounding comments use. I also put a comma after "(unsure)", because without it the reader can take "and what the walk learns" as a further item of the earlier decisions.

This is a comment-only edit. The decidedBefore signature and every other line stay as they are, so behaviour cannot change and no test is needed. Building the project is enough to confirm nothing else moved.